The directory walker's traversal lives in one large class that handles everything at once: reading listings, tracking the path and its identities, opening and budgeting descriptors, deciding whether a subdirectory may be entered, and handing subtrees to other workers. That makes it hard to follow, to change safely, or to test any one concern on its own. I want the traversal restructured so each concern owns its share of every level and the walk only coordinates them. The visitor's observable behaviour (events, order, refusals, stop handling, hand-over) must stay exactly as it is.

Today `walkTree` in this file hands the work to a walker declared in treewalker.h, with descriptorbudget.h pulled in alongside. As far as I can tell, that walker keeps the listings, the ancestor identities, the open descriptors and the hand-over bookkeeping together, and it decides inline whether each directory is a loop, sits on a kernel pseudo file system, or can skip a stat because the listing's inode is exact. Every change to one of these risks breaking the others, and none of them can be tested alone.

The underlying issue is that all of these are per-level state tied to the same stack, so they end up tangled. I plan to give each its own owner: a listing stack holding every level's entries in one table, a path that knows identities and whether listing inodes are exact, an admission object that makes every enter-or-refuse decision, a descriptor keeper that works within the budget, and the hand-over. An anonymous-namespace traversal class then just pushes and pops them together and calls the visitor. I could keep a single class and split it into helper methods, but the state would still be shared and the ordering rules would stay implicit. A recursive walk would be simpler to read, but it would give up the explicit stack that hand-over and the descriptor budget rely on.

Order matters. On entering, the listing goes first because the new level's `firstEntry` and `pendingDirectories` come from it. Then the path, then the hand-over, then the descriptors, which need to know whether the level still has subdirectories to open. Leaving goes the other way: pop the descriptors first and the listings last, since the path refers to the entry table. At depth zero, leaving must not call `directoryEnd`, because the root never received a `directoryBegin`. Whenever a subdirectory is finished with, whether it is entered, refused or handed over from an upper level, the parent's pending count has to drop. When that count reaches zero, the parent's descriptor can be released.

Edge cases to keep in mind. `errno` has to be captured right after each open, before anything else can overwrite it. An unreadable or looping start directory produces at most `directoryUnreadable` and no other events. A refused subdirectory still gets `directoryBegin` and `directoryEnd`, and gets `directoryUnreadable` only when the reason is that it could not be read. A loop or pseudo-file-system refusal stays silent. A handed-over entry is announced and closed without being entered. Files listed before a level's first subdirectory are reported and counted during the read, so they are never stored. The stop flag is checked between steps.

Elsewhere, the file that included treewalker.h now includes treewalk.h instead. The start and limit declarations the walk needs probably move into treewalk.h, and the old treewalker sources and the build file list still need a look. Other users of the old walker still need checking too.

Tests should compare full visitor event sequences against the current behaviour on the same trees. They should cover symlink or bind-mount loops, unreadable subdirectories and an unreadable root, pseudo file systems entered only when the root lies on one, a tight descriptor budget with deep trees, the stop flag set mid-walk, and hand-over, making sure no subtree is visited twice or skipped.